The command-line setup code is laid out in a way the project's formatting style would not produce: some calls are wrapped too early, others run past the line limit. I want these files to match the formatter's output exactly, so a format check passes and future edits don't pick up unrelated layout noise.

In addGlobalOptions, the "--json" add_flag call breaks after the second argument and aligns the rest under the parenthesis. The formatter would instead break after the assignment and put the whole call on one continuation line. In addListAndVersion, the "list" add_subcommand call keeps its first string piece on the opening line. The formatter would break so that both adjacent string literals start on their own lines, aligned under the first argument. The sibling file that builds the run subcommand has the same drift in both directions. One entry in the dock option help map is too long. A chained add_option call is split one link per line where it would fit on one. A for loop with an add_flag body sits on a single overlong line.

The fix is purely cosmetic. Every string literal, option name and callback stays identical, so the help text, parsing and behaviour cannot change. I won't touch wording or regroup the strings, even though some help lines could read better, because that belongs in its own change. The check that matters is that rerunning the formatter leaves these files untouched. The existing parsing and help tests should pass as they are.